This test file repeats the same setup in one test: it connects to the test server and clicks the database in the list. It also keeps a constant for the expected COMMENT text that nothing reads. The test should reuse the shared open-table setup and drop the dead constant, so the test body stays short and consistent with the others.

Right now the typed-comment test builds a Window, calls ConnectTestServer(w), then clicks "vel_edit" in m_databaseList before looping over the sql_mode cases. Each case then clicks "t" in m_tableList itself. An Open(w, u"t"_qs) helper probably already connects and selects the database and table the way other tests expect, so calling it here removes duplicated setup. The loop still clicks the table on every pass, so opening it first should not change what each case checks. I still need to confirm that Open chooses "vel_edit" and that leaving "t" already selected does not skip a refresh the loop relies on.

kNewShown, the expected SHOW CREATE form of kNew, is no longer used anywhere in this file. It should go, while kNew stays with its comment about how it prints. The test should still show that every mode, column, input method and text combination round-trips unchanged.